We have no test that an installer which crashes leaves its queued events and crash reports behind for the next run to send. Such a death test needs to crash the process the way a real fault in our code would, with no error dialog or debugger. It also needs a portable way to check that the child ended by that fault, on POSIX and on Windows.

The POSIX test-support file already holds helpers such as CaptureStandardError and SetVariable, but nothing for crashing. The new tracker test runs a child under EXPECT_EXIT, installs the crash handler and must then die as if from a bad memory access. On POSIX, raising SIGSEGV goes through the same signal handling a real fault would. I follow the raise with std::abort so that a handler which takes the signal and returns still cannot let the function return. That matters because it is declared [[noreturn]], and an abort also gives a different exit status the test can catch.

For the predicate, WIFSIGNALED plus WTERMSIG equal to SIGSEGV matches what gtest passes to EXPECT_EXIT. The Windows version turns off the fault error box, writes through a null pointer and compares the status to EXCEPTION_ACCESS_VIOLATION, so the header declares both helpers once. This file needs csignal for raise.